In the main menu's drive list, a disk the user isn't allowed to read shows the same long explanation used elsewhere. That text is too long for a menu line. The line should be short, still name the disk, say to join the "disk" group or use sudo, and stay disabled.

Right now main_menu_state builds the drive list from controller_.drives(). Each entry becomes a DriveItem with its label and command. Each probed drive in denied() is added as a DriveItem with command 0, and its text comes from discovery::denied_text(d). That helper is probably written for the status line and lumbra-cli drives, where there is room for a full sentence, so it makes a menu line too long. I won't change denied_text itself, because those other places still want the full explanation. Instead I'll build a short line right here: "No access to " plus d.path plus ": join the \"disk\" group or use sudo". I'll add a comment saying the full sentence lives elsewhere. Command stays 0, so the line remains disabled.

For the test, I'll extend the drive-menu test. A driver hook fails the geometry ioctl with EACCES for drive 1. With that in place, main_menu_state should list exactly one drive, with command 0 and exactly that text for icop_. I'll clear the hook afterwards.